The player has no way to show its bookmarks. The form tracks whether the bookmark list (fraMarcatori) should be visible, but nothing on screen follows that state. The browser view stays put, and a screen reader never hears the list or its lines. When the book asks for the bookmark list, it should appear where the book's pages normally are and take the keyboard. The on-screen display should stay on top of it, and test scripts should be able to drive it as they already drive the configuration panel.

Right now main registers the configuration script actions on the action table before the program spec is set up, then builds the player window, attaches the configuration panel to frmconfigurazioneVisible and binds its script actions. It then hooks the OSD announcer and the key filter. The filter finds the OSD label by looking up the child widget named "lblOSD". Nothing watches fraMarcatoriVisible, so the bookmark state never reaches the screen. I'm adding a bookmark panel, MarcatoriPanel, with the same shape as the configuration panel: a free function that adds its script actions to the table, and a binder that connects them to the live panel instance.

This panel differs from the configuration panel because it takes the browser's place. So it needs the web view, which is why QWebEngineView comes into this file, and it must sit below the OSD strip, or a bookmark shown over the pages would hide the spoken messages. Because the panel and the key filter both need the OSD label, I'd rather have BrowserMainWindow expose it through an osd() accessor than keep a findChild lookup by name. The key filter can then use the same accessor. A renamed objectName would otherwise break things silently. The panel's own header still needs a look to confirm its constructor takes the form, the view and the parent, in that order.

For tests, the AT-SPI listener currently records only Showing changes. A bookmark list that takes focus, and its lines getting focus, are what a screen reader speaks. So the listener should also register Object:StateChanged:Focused and keep a focused list next to shown. A test should check that setting fraMarcatoriVisible shows the panel over the view and focuses a line, and that the OSD label stays visible above the panel.